Every fuzz target repeats the same boilerplate: its own extern "C" LLVMFuzzerTestOneInput, the conversion of raw bytes to text, and a trailing return 0. The targets should contain only what they check about one text input. The libFuzzer plumbing should live in one shared place, so adding a target is less error-prone.

Today each target, this QQIntraday one included, defines LLVMFuzzerTestOneInput itself. It pulls in using namespace glimmer, turns the pointer and size into a string_view through fuzz::bytes, and ends with return 0. Nothing in that wrapper is specific to any target. I want the shared header to declare a single function, glimmer::fuzz::check(std::string_view), that each target defines. The header then supplies the one extern "C" entry point, which casts the bytes and calls check. Each target links only its own source against that header, so there is still exactly one entry point per binary. Since each target defines check as a glimmer::fuzz member, names like ReplyJson and QQIntraday resolve without the using-directive.

In this file the body stays the same: it parses into ReplyJson, walks fuzz::dataSymbols, and checks each snapshot's quote and minutes. The only changes are that it takes text directly, drops the using-directive, and drops the return. Every other target needs the same conversion. Early return 0 statements become plain return, as in the JSON comparison target. The target that also defines LLVMFuzzerInitialize keeps that function. fuzz::bytes goes away, so I need to confirm no caller of it remains. A quick build of every fuzz target should show each still links with exactly one entry point.